The software type that reproduces x87 80-bit extended arithmetic is too slow in the calculations that lean on it. Every operation unpacks the packed 16-bit sign-and-exponent word. Rounding does 128-bit work and tests the range twice. Division goes through a general 128-bit library division. Multiplying or dividing by a power of two, which the calculation does constantly for doubling and halving, takes the full product or quotient path. I want these operations faster while every result stays bit-for-bit identical, including overflow to infinity, underflow to denormals, and negation of NaNs.

Today TExtended stores a 64-bit significand and one uint16_t, signExponent_, packed as in memory. Field() and Sign() mask that word on every call, so each operation starts by unpacking. BothNormal folds both operands into a max of wrapped unsigned fields. Rounded tests field <= 0 before rounding and field >= SpecialField after it, and builds the infinity as a separate case. Its round-to-nearest-even carry is computed by widening dropped to TWide and shifting right by 64. QuotientOf builds a 128-bit dividend and divides it by a 64-bit divisor. The compiler turns that into a library call, although the top word is always below the divisor and a single divq would do.

My plan is to keep the sign and the field apart, in whole 32-bit members: field_ as int32_t and sign_ as uint32_t. Field() and Sign() become plain reads. Negation flips sign_ in place. Bits() reassembles the 16-bit word, and the constructor taking signExponent splits it, so FromBits and Bits keep their meaning. A second constructor taking sign, field and significand avoids repacking in Rounded and in the integer conversion. BothNormal becomes two separate IsNormal tests, each the same wrapped unsigned comparison on one operand. Both are almost always true and should predict well. I could keep the max form, but it reads both fields even when the first already fails.

In Rounded, one unsigned test on field - 1 against SpecialField - 1 catches both ends before any rounding and sends them to an out-of-line RoundedOutOfRange. That function still needs writing beside RoundedDenormal: below 1 it forwards to RoundedDenormal, above it returns an infinity. After rounding, the one remaining case is all ones carrying out. That sets kept to IntegerBit and bumps the field, and from 0x7FFE this lands on field SpecialField with significand IntegerBit, which is exactly the infinity encoding. So the late overflow test can go. The carry becomes a 64-bit add and a wrap test: dropped plus HalfBelow - 1 plus the low bit of kept wraps exactly when the old 128-bit sum reached 2^64.

For division I add DividedWide, which on x86-64 is inline divq and elsewhere falls back to the 128-bit division. The fallback computes the remainder in 64-bit wrapping arithmetic, which is fine because the true remainder fits. The precondition holds. With atLeastOne, high is x >> 1, below 2^63 and so below y's significand, which has its top bit set. Otherwise x is below y. Both ProductOf and QuotientOf get a short path when y's significand is IntegerBit: the result is x's significand shifted up 64 with the exponents added or subtracted. The dropped word is zero, so nothing rounds, but the exponent can still leave the range. That must go through Rounded so that overflow and denormal underflow come out the same as before. In ProductOf I also replace the computed shift with an explicit topSet choice.

The comment in QuotientOf about never being exactly half-way still holds. Power-of-two divisors now skip the division entirely, and the rest divide exactly only when the quotient is exact. I should check that the Extended.cpp unusual paths do not rely on signExponent_ directly. They probably go through Bits(), Field() and Sign(), but they need a look.

The tests need a new operand spread in which one operand is a power of two. Its exponent should cover the whole format, from 1 - ExponentBias to ExponentBias, so the short paths are pushed into overflow and into denormals. The power of two should appear on either side, and the other operand should come from anywhere in the format or from the calculation range. The spreads that already exist keep checking the ordinary and wrapping cases against the reference, bit for bit.